The Firebird/InterBase row in the vendor answer cases still expects the generic rules, so the test does not check what that vendor actually reports. It should expect Firebird's own rules: explain, $$ and returning, as other vendors' rows name theirs.

In kCases, each vendor row carries a rules string. MySQL lists "explain backslash" and MongoDB lists "explain $$ json", but the InterBase/Firebird row built from TDBVendorOp_IB_FB falls back on kGenericRules. A check on Firebird therefore only proves that it behaves like the generic case. I will replace that with "explain $$ returning", which is probably what the Firebird op answers. I need to confirm that against TDBVendorOp_IB_FB before I fix the expectation, so the test pins the real behaviour rather than a guess. The rest of the row stays as it is: the empty isolation strings, the flags and "-; drop table B".

In the same change, the Firebird binding's scale and fraction checks move out of BindDecimal and BindDateTime into ScaleRefusal and FractionRefusal, so they can be tested without a connection. Tests for them should pin several edges. Trailing zeros beyond the scale are accepted. Text with no dot is accepted. Exactly the scale's number of digits is accepted, and one more is refused. A nanosecond value that is a multiple of 100000 passes. The date prefix appears only when withDate is set.